A text box's alignment is passed around as a bare integer, with 0 for left, 1 for right and 2 for centre. The box widget, the stored box data, batch edits and the preview painter all have to remember that mapping. Any other number slips through quietly, and a mix-up between right and centre compiles without complaint. Alignment should be a named value that is checked at compile time and used the same way everywhere.

Today BoxEdit keeps its alignment in an int m_alignment with a default of 2 and exposes it through alignmentCode()/setAlignmentCode(int). showAlignment() and readout() decode it with ternaries: showAlignment() treats 1 as right, 2 as centre and anything else as left, and readout() treats 0 as left, 1 as right and anything else as centre. So the two fall back in opposite directions for an unexpected number. FieldBox has its own unscoped enum, but its alignment field is still an int, which is why its test has to compare against int(FieldBox::AlignCentre). I'll use a shared scoped enum in its own header so that FieldBox, BoxEdit and the vertical-text painter all name the same type, rather than keep FieldBox's nested enum. A scoped enum stops a plain int from reaching the setter. Because the accessor names drop "Code", every caller breaks at compile time and nothing is left behind.

Everything that uses it has to move together. That means DesignSurface::showBox/boxAt, the batch-setting helper, initialFieldBox, PreviewOverlay and paintVerticalText's parameter. Any file loader that reads alignment from a number probably needs an explicit mapping, and I still need to check that. Tests should compare against the enumerators: left, right and centre after batch edits and after opening the fallback file, plus centre as the initial default.